Text drawn on a card window is centred at the font's full size, so a label longer than the window, as a translation may be, spills past both edges and gets clipped. It should shrink a little to fit. English text, which already fits, must look exactly as it does today.

Right now CardWindow::paintEvent takes the widget font's metrics and places the text's top-left half the spare width and height in from the corner. Each half is truncated toward zero, and the text is drawn at the baseline. When horizontalAdvance exceeds width(), left goes negative and the text is cut off on both sides. The table layout never grows, and eliding would drop words. So the better fix is to draw the text in a smaller pixel size of the same font, but no smaller than 80%. Past that floor the text stays readable and simply overhangs.

The status box, payline header and figure labels have the same problem. Rather than repeat the logic in each, I am putting one shared fitted-centring call next to drawCentredText. The card window then draws through it with rect(), and I drop its hand-rolled maths. I still need to check that centredTextOrigin truncates the same way the old code did, so that fitting text stays pixel-identical. Fonts with no pixel size are left alone, so I also need to check that the card window's font is pixel-sized. A test should pin down three things: fitting text renders the same as the plain draw, text 10% too long ends up inside the box, and text twice too long never drops below four fifths of its size.